The survey can only give each measured folder its largest directories for display, using the same count as its largest files. The history store needs to record more large directories per folder, with full paths, without changing what the display shows. There is no way to ask for that today.

Today a `FolderList` run keeps one `LargestItems` per row, and `SurveyOptions::largest` sets how many directories and files it holds. The walk ranks exactly that many. If the history store asks for more directories, the displayed lists get longer. If it asks for none while display wants some, it gets nothing. So the directory count for recording needs its own option, stored per row beside `largest_`, resized to match the rows when a run begins, and read through its own accessor that returns an empty vector for rows out of range.

A second walk would cost a full extra traversal. Instead I let the walk rank as many directories as the larger of the two counts asks for. I then copy the first `largeDirectories` of them for history, truncate the displayed list to `largest`, and clear it entirely when `largest` is 0. That needs a directory-count field in `WalkOptions`.

A test should pin down three things:
- the two counts are independent in both directions;
- the displayed count is unchanged;
- rows that are unchecked or missing end up with empty lists.